The capture loop in KeyWatch and the standalone measurement tool each keep their own hand-written copy of the same pacing logic: advance the deadline, detect a late tick, sleep otherwise. The two copies can drift apart. The tool should pace captures exactly as the watcher does, so that its figures reflect real behaviour.

KeyWatch::Loop currently adds everyMs_ milliseconds to next and carries nanoseconds over into seconds. It then reads CLOCK_MONOTONIC. If now is already past next, it bumps late_ and resets next to now. If not, it retries clock_nanosleep with TIMER_ABSTIME until that returns 0. The main loop of the measurement tool repeats this step for step, with its own SleepUntil helper and its own late counter. Because they are duplicates, a fix to one, such as handling EINTR differently or changing the catch-up policy, would silently not reach the other.

I'll pull the step into a shared helper in captureclock.h. It takes next by reference along with the period, and it returns false when the tick was late, so each caller keeps its own late counter. Putting the counter inside the helper would couple it to the callers' state. The tool's SleepUntil goes away, and the tool includes the header as keywatch/captureclock.h. The build probably needs to make that header reachable from the tool. A test should pin down the nanosecond carry, the "late resets next to now" rule, and that a deadline exactly equal to now counts as on time, since the comparison is strictly greater.